The GTK web window reads JSON from the page in two places: the result of an evaluated script and the arguments and headers of a bridge call. Both use the library's default parser, which recurses once per nesting level. A page that returns or sends deeply nested JSON can therefore run the native side out of stack. These paths should follow the same depth rule as the rest of the framework. Input nested too deeply should come back as a clear error, not crash the process or quietly turn into null.

Right now `evaluate` turns the JSC value into JSON text and calls `Json::parse(text, nullptr, false)`. Any discarded result becomes `nullptr`, so a failure looks exactly like a script that returned null. `on_call` does the same with `args` and maps a discarded parse to `InvalidArgument("malformed command arguments")`. The `headers` property is parsed the same way and used only when the result is an object. All three run nlohmann's own parser, which recurses per nesting level. That is the stack exhaustion the store's `DocumentBuilder` used to avoid.

I'll switch all three to `parse_json` from `base/json_parse.h`, the shared non-recursive entry point the control socket and single-instance code now use. The store test pins its limit: 512 levels parse, and anything deeper fails with `Corruption("JSON nested deeper than 512 levels")`. I could keep a local SAX builder here, but that would duplicate the limit and its message. The point is one rule everywhere.

Too-deep input should be reported, not swallowed. In `evaluate`, when `is_json_too_deep` matches, I answer with that status. Other parse failures still yield null, as before, and null text still yields null. In `on_call`, too-deep args return that status. Other malformed args keep the existing `InvalidArgument` message, and a missing `args` still defaults to an empty object. Headers are only a hint, so a failed parse, deep or not, just means no headers, as today.

A test should send args nested 513 deep and get the depth error, send 512 deep and have it accepted, and check that ordinary malformed args still get the old message.